The per-processor date32 column kernels only take a single basis, one combined presence bitmap and a per-pair ok byte. The public yrdif over date32 takes per-row basis codes, separate start and end validity bitmaps with offsets, optional day counts, and an output validity bitmap. Each variant should take exactly that public interface, so it can stand in for the public call and be tested through it variant by variant.

Today each of tk_column_sse2_date32, tk_column_avx2_date32 and tk_column_avx512_date32 is declared with its own signature. Each takes one basis, start and end day arrays, a present word array with a first_bit, and fills years plus an ok byte per pair. It returns a bool saying whether every present pair got a result. The public tk_yrdif_date32 in column.h takes more than that: a codes array, start and end validity with separate offsets, a days output and a valid bitmap, and it returns an int64_t. So the variants cannot be swapped in for the public entry point. The date32 test's column, codes and runs checks go only through the public function, not variant by variant. I want each variant to carry the full public signature. Then dispatch is just picking a function pointer, and the test can loop over variants(...) with the same column, codes and runs checks for each one.

The neatest way is one typedef, tk_date32_fn, matching tk_yrdif_date32, with the three variants declared through it. That way the signatures cannot drift apart. It is better than copying the long parameter list three times. The implementations in each SIMD file must change to match, and probably absorb the code-run and null handling the public wrapper did. The old test, which builds present words at bit i + 3 and compares ok, goes away. The test should pin, per variant, every basis code, per-row codes with and without day counts, odd validity offsets, and that nothing is written past n at short lengths.